The Windows build of the archive tools still reads every archive whole into a buffer before working on it, because file mapping there is stubbed out and always reports failure. With archives of a gigabyte or more, list, extract, verify and decompress pay for the whole file in memory up front, where the POSIX build maps it instead. The Windows tools should map archives read-only as well. When that fails, including for a multi-gigabyte file in a 32-bit process, the error should explain why. An empty file should still open cleanly.

On Windows the mapping entry point is a stub that returns nullptr, so every caller falls back to reading the whole archive into memory. The POSIX side has a real mmap-based implementation behind a virtual interface. The shared header is moving to a concrete, non-copyable MappedFile with Open(path, error), data(), a uint64_t size(), and a private Close() that releases view_. It also declares LastErrorText(). The Windows platform file needs to implement those members, or it will not link once callers switch to the new shape.

For the Windows Open I widen the UTF-8 path with MB_ERR_INVALID_CHARS and reject a name that does not convert. I open it with CreateFileW for reading, sharing read, write and delete so another process holding the file does not block us. I take the size from GetFileSizeEx. From there I use CreateFileMappingW with PAGE_READONLY, then MapViewOfFile with FILE_MAP_READ over the whole file. Both the file handle and the mapping handle can be closed right after, because the view keeps the section alive. So the object only has to remember the view pointer, and Close() just calls UnmapViewOfFile. I capture GetLastError immediately after each call, before a CloseHandle can overwrite it, and turn it into text.

That text comes from a small helper around FormatMessageW. It frees the buffer with LocalFree, trims trailing CR, LF and periods, narrows the result to UTF-8, and falls back to "system error N" when nothing comes back. LastErrorText() reuses it with GetLastError so the tools can report write failures in words, the same as the POSIX strerror version.

Edge cases: an empty file cannot be mapped (CreateFileMapping rejects a zero-length file), so I treat it as success with data_ pointing at a static one-byte array and size 0. That matches what the POSIX side does and gives callers a non-null pointer. A size above SIZE_MAX only happens in a 32-bit process; I fail there with a plain message instead of letting the view call fail less clearly. Open() calls Close() first, so reusing an object does not leak a view. The destructor closes too.

Callers that used MapFile and the byte-vector fallback have to move to the new Open and report the error text. The read commands' LoadedArchive is probably one of them. A test should pin down these cases: opening an empty file gives size 0 with non-null data; a missing path gives false with a non-empty error; a non-UTF-8 name is rejected; and a mapped file's bytes match its contents. Run it on both platforms.